In the browser build, a run can end with no warning at all: the tab closes or the page goes away. When that happens, any high score rows that the player earned since the last successful save are lost. The desktop build does not have this problem, because every way it ends saves the files. What I want is for such rows to survive: the next run should rank them into the tables and save them along with its own rows. A score earned just before closing the tab should not simply vanish.

Today `LoadSettingsAndHighScores` reads the settings file from the application data folder. It then reads the high score file from the shared documents folder under a reading `FolderLock` and puts the tables into the game. If the shared folder is empty it returns early. `SaveSettingsAndHighScores` writes both files and calls `MarkRowsSaved` when the high score save succeeds, which clears `HighScoreRowAdded`. `SaveChangedFiles` writes only what changed and records a failed high score save in `HighScoreTextNotSaved`. Nothing survives a run that ends between saves. New rows exist only in memory until a save succeeds, and a browser run can be killed at any moment.

My fix is to keep, at all times, the rows this run has not yet saved, through a small per-platform interface. One call tells the platform what to keep (`KeepRowsIfLeft`), and another hands back what earlier runs left (`TakeRowsLeft`). On the desktop both are empty, because ProgramEnd always saves. I don't want to force a full high score save every frame, or to widen the desktop's job. Keeping only the unsaved rows, in the waiting-rows text form, keeps the stored blob small. It also means merging that blob back is the same operation as merging added rows, which the code already has helpers for (`ParseWaitingRows`, `MergeAddedRows`, `TablesOf`, `PutTables`). I should confirm those helpers behave as I expect.

After both save paths, I compute the current unsaved rows. If nothing was gained, that is the empty string, so a successful save clears what is kept. I remember the last kept text in a new `UserFolders` member, `RowsKeptIfLeft`, and tell the platform only when the text changes. `SaveChangedFiles` runs every frame, and the platform store should not be written each time. To keep the public functions readable, I move the high score file loading and the changed-file saving into helpers in the anonymous namespace, and leave the public entry points to call them and then take in or keep the rows.

On load, rows that were left behind are taken in after the saved file is read, so they are ranked against the real tables. Because they become this run's added rows, the next save writes them to the file like any other new row. The early return on an empty shared folder has to go. Rows left behind must still be taken in even when there is no file to read. The browser startup also has to open the saved-files store before the first page's frame can save, which probably means finding the settings folder earlier in `StartUpWhileDataArrives`. That part needs a look in the startup code.

A test should check several things. Rows handed back by the platform appear in the tables after load and are written at the next save. The platform is told nothing when the unsaved rows are unchanged between frames. A successful save clears what is kept to the empty string. A failed save keeps the rows. And with an empty shared documents folder, left rows are still merged in.